The manager window ("Kelvane") can only be hidden with its close button. The platform's close-window keys (Ctrl+W) do nothing. They should hide it in the same way, keeping the same window and content for the next opening, because users expect that keystroke to close a window.

Today ManagerWindowHost sets WA_DeleteOnClose and WA_QuitOnClose to false, so closing it only hides it. Showing and hiding report its visibility to AppState. Nothing binds a key to closing, though, so Ctrl+W is ignored. The simplest fix reuses the existing close path rather than inventing a separate hide route. I'll add a QShortcut on QKeySequence::Close and connect it to QWidget::close, so that whatever the close button triggers runs unchanged. Using the standard key sequence instead of hard-coding Ctrl+W means each platform gets its own binding. I'll make the context Qt::WindowShortcut so the keys act only while this window is active and never fire from another window.

The header comment describing how the window closes should mention the keys. The existing router test should then wait until the manager window is active, send Ctrl+W, and check three things: the window is hidden, AppState reports it as not visible, and app.managerWindow() is still the same window.